The RTF text extractor turns control words such as \emdash, \ldblquote, \rdblquote and \bullet into single characters, but no test checks that mapping. That branch of the code is also a long repetitive chain. I want the mapping covered by a test and kept easy to extend, without changing any output.

Right now the control-word handler has one else-if branch for each of emdash, endash, bullet, lquote, rquote, ldblquote and rdblquote, and each branch passes a fixed UTF-8 sequence to text(). Any other word falls off the end and adds nothing. I plan to put the seven name/UTF-8 pairs in a static array of std::pair and loop over it in a final else. This needs an include of utility. The names don't overlap, so at most one entry matches, and an unknown word still produces nothing. I prefer this to a map, which would be too much for seven entries, and it makes adding a new word a one-entry change.

The test should mix these words with plain letters. It should check that the space after \emdash is taken as the delimiter, and that \rdblquote\bullet still resolve when written back to back. In the expected string I have to split the literal after each hex escape that a plain letter follows. Otherwise "\x94b" would read the b as part of the hex escape.